When a batch of issued cheques is stored with "Just Add To PDC", nothing checks whether another desk has already recorded one of the batch's cheque numbers for the same account since the rows were generated. The register can end up holding the same issued number twice. The store should refuse such a batch entirely and store none of its rows. The user should be told which numbers are taken and be offered a starting number from which the whole run is free. Separately, a text too long for the register should be reported using the grid's own column titles.

Today `store` reads every grid row into `read`, bails out on an unreadable row, then builds a `Db::BatchInsert` into tblChequeDet and commits it. For issued cheques nothing compares the batch's numbers with what is already in the register. Two desks generating overlapping runs for one account would both succeed. A check made only when the rows are generated can't close this gap, because the other desk can write between generation and storing.

So I'll open a `Db::Transaction` before anything is written and return `tx.error()` if it fails. For issued batches I'll then take the per-account number lock with `NumberedCheque::lock` and ask `NumberedCheque::takenOf` which of the batch's numbers are already in use. Holding the lock inside the transaction should keep a concurrent store from slipping in until we commit, at least on PostgreSQL. On other engines the lock is a no-op. If any numbers are taken, I fill `out.taken` and compute `out.offered` with `nextFreeRun`, starting from the smallest batch number and sized to the batch. Then I return without inserting, and `tx` is never committed. A failure from `lock` or `takenOf` returns early with the error set. On success, `out.ok` needs both `batch.commit` and `tx.commit`, so the insert and the check land together. Received batches skip the number check but still go through the transaction.

I'll also add `fieldNames`, which splits the grid's `|`-joined titles into party, bank and ref captions at the `Batch::Payee`, `Bank` and `Ref` positions. The caller uses these to name an over-long field. The caller then shows the taken-numbers message and puts the offered start into the starting-number box. A test should show that when another desk takes one number, nothing is stored and the message lists the taken number and the offered start. The box should show that start, the grid should be unchanged, and regenerating from the offered start should store the whole batch.